A track's mixer channel shows no levels: the track's sounding data always reports no mixer channel levels, so the EQ input and output meters for track channels stay empty while other strips are metered. Track channels should report the peaks before and after their EQ in the last block, and nothing when the track has no mixer channel.

Today the track's sounding data overrides GetMixerChannelLevels with an inline body that returns nullptr, and its comment says a track channel's levels are not metered yet. The data already knows its channel through mixerSlot, which is -1 until a slot is claimed. The audio-side mixer is gaining GetChannelLevels(index, levels). It fills the levels with the input and output peaks of that channel strip's EQ and returns false outside the channel slots. So the fix is to declare the override here and define it in the source file. It looks up the mixer through the engine context, asks for mixerSlot's levels, and returns a pointer or null.

The interface hands back a pointer, not a value. The levels therefore need to live somewhere that outlasts the call. I keep a channelLevels member next to mixerSlot and fill it on each read. That is only sound on the audio side, where the reader runs, and the member's comment should say so. I also include the meter header that defines InputOutputLevels.

The edge cases are a null track or context, no mixer, and an unclaimed slot (-1). All of them must yield null. A test should pin down null without a channel, and EQ peaks that match the strip's state once a slot is set.